Language and calendar identifiers are written as bare numbers all over the locale code: 4, 9, 17 and 18 for languages, 1 for the Taiwan sub-language, and 1, 3, 4 and 5 for calendar types. Each number only makes sense with a comment next to it, and the test for whether a calendar is an era calendar is written out again in several places. This is easy to misread and easy to get out of step. The numbers should have readable names, and that check should live in one place. Behaviour must not change.

Right now the locale record defaults PrimaryLanguage to 9 and CalendarType to 1, and the comment above it explains that 3, 4 and 5 are the era calendars. Other code tests the same raw numbers. The era-name abbreviation checks for 17, and for 4 with sub-language 1. The system-date picture translation checks calendars 3, 4 or 5, and languages 4, 17 or 18. The ICU calendar mapping, both LoadEraTable versions and IcuLocaleSource's DatesInEraCalendar do the same. Nothing ties these copies together, so one of them could drift. I'll define named inline constexpr constants in the locale formats header. Several files that branch on these values already depend on that record, so the header is the natural home. I'll also add a constexpr IsEraCalendar for the three-way test.

I'm keeping plain ints instead of enums. PrimaryLanguage comes from the low ten bits of a locale id, and CalendarType comes from platform values, so an enum class would need casts at every boundary. DatesInEraCalendar deliberately leaves out Tangun, so it compares the two names directly and doesn't use IsEraCalendar. Files that don't yet include the header need the include added. The ICU mapping keeps its order: japanese, roc, dangi, and everything else falls back to Gregorian. Every named value must equal the number it replaces. A test should check the constants against 4, 9, 17, 18 and 1, 1, 3, 4 and 5, and check that IsEraCalendar is true only for 3, 4 and 5.